Our tests can make any single step of an atomic write fail, but they cannot confirm that the steps run in the right order. A rename may reach the disk before the data it points to, so if the flush of a file ever moved after its rename, a power loss could leave an empty library where the old one was. Nothing would catch that. I want the tests to see the order of the steps. They should confirm that each file is written and flushed before it replaces the old one, and that the folder is flushed afterwards. This applies to the library, its backup, and copied files.

Right now the test file system subclasses PosixFileSystem and overrides writeTemporary, syncTemporary, replace, syncFolder and copyFile. Each override only checks failureFor and throws, so a test can make one step fail but has no way to learn which steps ran or in what order. Copying also calls fsync directly instead of going through an overridable step. That means the flush of a copy is invisible to the test subclass and cannot be made to fail or be observed.

I'll have the faulty file system record each step after the real operation succeeds. A failed step then never shows up as done. Each record holds the operation and QDir::cleanPath of the path, and the recorder gets a way to read the record list and a way to clear it. The library and its backup are written side by side, probably from more than one thread, so the list is guarded by a mutex, and reading it returns a copy. syncFolder records the folder itself rather than the target, because that is what it flushes. The copy is recorded only after its flush has finished. Its order is therefore the flush followed by the copy.

syncTemporary is now also used for copies, so I'm renaming it to syncFile and the operation to Op::syncFile. copyFile in the POSIX code should call syncFile in place of its own fsync. Every failure table that names Op::sync has to switch to the new name.

The tests should pin down the exact order for a new file, a replaced file, a prepared write committed later, and a copy. For the prepared write, only the write and the flush should be recorded before commit. At the store level the steps of the two files interleave. So for each file, the test should check write, syncFile, rename, then the folder flush that follows its rename.